The step that shortens a fallback font pattern (one character shorter, still ending in a star) exists twice: once in the menu code and once as a hand-written loop in the requester's font lookup. Reading a typed line for the interactive font search is also kept privately in the menu code. Both font paths should shorten patterns the same way and share one tested definition, and a pattern typed with a CR LF line end must still work.

Today the menu module defines fontmuster_kuerzen itself: for a pattern longer than one character it drops the last character and sets the new last character to '*'. Otherwise it returns false and leaves the pattern as it is. The requester repeats the same idea inline with its own counter, looping while passt fails and the length is above one. The two agree today, but nothing ties them together, and only the menu's copy is declared. I am moving the declaration into the shared core header next to font_waehlen, with a comment that it returns false and leaves the pattern unchanged for one character or none. The requester's loop becomes a call to this function: it tests passt first, then shortens until something fits or the function gives up. The menu's declaration and definition go, so the function probably needs its body in the core sources. That needs checking.

The menu's private zeile_lesen and its poll include go too. font_am_terminal_waehlen keeps calling zeile_lesen, which probably now comes from shared code. The old reader removed both "\r" and "\n". I cannot be sure the shared one removes a CR, so the caller cuts at "\r" itself, and a CR LF line end still gives an empty pattern or the real text. A test should pin down the whole sequence from "*helv*14*" down to "*", one step of the requesters' pattern ending in "*-M-*", and that an empty pattern returns false and stays empty.